The text search command keeps its whole state in two process-wide globals: the walker's cursor and the matcher's session. Every walker test has to reset them by hand. The matcher tests have to set up a fake document and aim the global cursor at an item just to check string matching. Nothing stops one search from stepping on another. I want the cursor and session to belong to one search object that the walker and matcher functions are handed, so the tests build their own state. The walker tests should also take over the per-kind write-back checks, since storing a replaced text belongs to the walker, not the matcher.

Today the walker owns a global `textCursor` and the matcher a global `textSession`. Almost every walker function reads them implicitly, including `startKind`, `advanceItem`, `chooseFirstKind`, `nextEnabledKind`, `keyFirst`, `fetchTextBlock`, `formatLocation` and `dropCurrentText`. So my test fixture's `SetUp` calls `dropCurrentText()` and assigns `textCursor = TextCursor{}`. The location test resets the global again at its end so it doesn't leak into the next test. The helper `whereNow()` reads the global directly. The cursor also carries five separate per-kind item buffers, `pageItem` through `groupItem`. The probe tests check each buffer's address as the third argument of the read call.

The cause is that the search state has no owner. Because the walker writes the results of a text into the global session, the walker and matcher can't be separated. That is why the matcher tests currently pull in the sim host and host tags and aim the cursor at verse 3 before they can run a search. I'm going to put the cursor and session together in one search value that the command owns. Every walker function will take the cursor, plus the session where it needs prefs or reports matches. The matcher will work on a session and plain strings. The alternative the code suggests is to keep the globals and only add reset helpers. That would still leave the matcher depending on the walker, and it wouldn't let two searches coexist.

In the test file, the fixture will hold a search value with references `session` and `cursor` into it. `SetUp` then no longer needs to reset the cursor or the session: each fixture instance starts fresh, and `TearDown` still drops the current text and checks that no allocation is outstanding. The `walk` helper passes the search to `findFirstMatch`, `findNextMatch` and `replaceMatch`. `whereNow` takes the cursor. The location test builds a local `TextCursor` instead of borrowing the global. While I'm reshaping the cursor, I'll collapse the five item buffers into a single `item` buffer sized for the largest kind, since only one kind is probed at a time. The probe test then expects `cursor.item` for kinds 0 to 4 and still null for the rest. One edge case needs a comment in the header: `record` points into the cursor's own `item`, so a cursor must not be copied.

The lyric numbering limit currently lives in the walker's anonymous namespace as `LastLyricNumber`. The tests hard-code chorus 1000 and 1001 to sit on either side of the gap. I'll make that constant visible and write the chorus items in terms of it, so the test follows the real limit. The gap table keeps its literal numbers, with a note that lyrics run from 1 to the limit.

Write-back moves with this change. The matcher test used to check the stored record for each kind. Now it only records what text was handed back. The walker test needs two new tests. The first covers each non-expression kind. Page, measure, staff and group texts are stored as a text block numbered by `textBlockNumber`. Text and ending repeats are stored under their own text tag keyed by the first key word. Verse, chorus and section lyrics are stored under their own tag. Each of these is exactly one write call, with a length one more than the text, and no strict-mode violations. Section 1000 is included for the top of the range.

The second test covers a text expression. It must be rebuilt with its header bytes from `item` kept intact, and the new text has to follow the header with its terminator. The write size has to match, and the temporary record buffer must be released afterwards. Other callers, such as the command and the results dialog, will also need to pass the search object. I still need to look at those.